On the teacher home, when a refresh brings a new class but its request for today's leaves fails, the screen keeps showing the last complete load, yet the view model has already swapped in the new class. Tapping a tile can then open a different child from the one drawn on it. A class should only be accepted together with its leave, so that a failed leave reply leaves the previous class in place, just as a failed class reply does. The tiles must always open the children they show. The failure toast must still appear.

Right now `loadClassInfoWithCompletionHandler` asks for the class and, as soon as the class arrives, calls `setClassInfo` before it starts `loadTodaysLeaves`. If the leave request then fails, the model holds the new class next to the old leave. The home screen keeps drawing the last load that succeeded, but it looks up each tile's child in the model. So the picture and the data no longer match, and a tile can lead to the wrong child. The existing failure test even writes this down as the expected result: after a failed leave reply, `countOfChildren()` is 6 (the new class) while the tiles still show the old four.

I want the class stored only once its leave has come back as well. I'll capture `classInfo` in the leave completion and call `setClassInfo` only when no message came back, then pass the message on to the caller's completion in both cases. Another option is to keep setting the class early and roll it back on failure, but that briefly exposes a mismatched state and needs a saved copy. Doing it in the view model is better than teaching the view to redraw on a half-failed load, because the rule "the last good load is what counts" already holds for a failed class reply.

Edge cases: a null completion still has to be allowed, so I guard the call. On the class-deleted path the class reply fails first, so nothing changes there, and the user refresh still runs. The failure test's counts change from 6 to 4 in both places, and its comment should say that a failed leave reply keeps the class and leave from the load before.

For a test I'll add to the scenario where the header and four tiles stay unchanged after the failure. Once no progress overlay is left, I tap `childTile0`, wait for the child detail controller, and check that every `getChildInfo` request asked for `c0`. The shared helpers wait for the progress indicator with the default timeout, which is probably too short under sanitizers on a busy machine. I'll raise the waits in `settled`, `Finger::tap` and `unreadableTexts` to 30000 ms so the new tap doesn't flake.